Tests currently drive the main form's once-per-second update by calling a tick method on the form directly. That bypasses the form's actual timer, so tests never exercise the real timer path. Tests should advance the form the same way a running timer would, through the form's timer signal, so that what they check matches real runtime behaviour.

In the test fixture, tick() advances the fake clock by one, calls form->tick(), and then flushes deferred deletes. The OneReadingPerTick test likewise calls form.tick() before comparing the UT clock label, the engine's UTDate and prefs.CurrentUT. Both calls reach into the form's slot directly. I want both tests to go through the form's timer instead: take form->timer() and fire it via a helper from uidriver.h. Whatever is wired to the timeout signal then runs exactly as in production. The fire helper and the timer() accessor probably have to exist, or be exposed, in other files, and the form's tick may no longer need to be public.

The assertions stay as they are. The test should still show that a single fire produces one UT reading shared by the label, the engine alarm row and the notice preference. The deferred-delete flush after the fixture's fire is still needed.